The JSON report lists each pair's error lines only as localized text, so a script that reads it cannot tell which system error caused a line without parsing French messages. Each error line should also carry its cause under a language-independent name such as "EACCES", or null when there is none.

Today TexteJson writes each pair's "erreurs" array as the last field of the pair object, built from c.lignes through ChaineJson. The errno behind each line is now kept beside it in c.causes, and platform::SystemErrorName turns it into its symbolic name. So I want a parallel "causes" array, one entry per line. "erreurs" loses the last-field flag passed to Champ and "causes" takes it, so the separators stay right. I index by the lines, not the causes, because causes can be shorter (some callers give lines without causes). A missing index or a value of 0 or below gives null.

If strerrorname_np has no name for the errno, I fall back to the number as text rather than an empty string. A test should build three lines with causes {EACCES, 0} and check for "causes": ["EACCES", null, null] just before the closing brace.